Reading the variables or events from a message today requires the caller to set up and pass a decode budget, even when it only wants the usual per-message limit. Callers that just want a message's named values read within the largest allowed budget need an easy way to do it, without building a budget of their own each time.

At present readVariables and readEvents take a NamedValueVector and a qfb::DecodeBudget by reference. Each value that would not fit in what is left reads as invalid, and the others are still read. A caller that does not share a budget across several parts of a frame still has to build one itself. I want overloads that take only the vector and build a local DecodeBudget from DecodeBudget::kCeilingBytes, the largest budget any one message may have, then forward to the budgeted versions. That mirrors how decode already has a form with "a budget of the buffer's own". I would declare the overloads in the header next to the budgeted ones, with a short comment.

Because the budget is local, what one call spends never carries over to the next. Budget bookkeeping is being reworked in the same change. spend now also checks m_workLeft, and refuse gives back to m_left, but not to m_workLeft, whatever the refused value had spent since spentBefore. A test should check that an oversized value reads as invalid while smaller ones in the same vector are still read. It should also check that two calls in a row behave the same way.